Reading integer-heavy binary .x data, such as face index lists, is slower than it should be. Each dword read goes through an out-of-line call even when the value is simply the next element of an integer list. Per-value dword reads inside integer lists should be cheap, and behaviour should not change.

Today XBinaryReader::ReadDword is an out-of-line function. Its loop checks listLeft_ and list_, fails on a float list, and otherwise handles tokens. ReadDwords copies runs straight out of an integer list with Le32 and falls back to ReadDword for anything else. Callers that read one dword at a time, like a face's corner indices, pay a full call and the general loop for every element, even though the common case is a little-endian load and a pointer bump. So I rename the general path to ReadDwordToken and keep it in the .cpp as a private helper. ReadDword becomes inline in the header. When listLeft_ is nonzero and list_ is List::Integers, it loads Le32(p_), advances p_ by 4, decrements listLeft_ and sets listJustEnded_. Otherwise it calls ReadDwordToken. ReadDwords moves inline as well and now falls back to ReadDwordToken.

The header needs byte_order.h for Le32. I am probably relying on list bytes already being available wherever a list is entered, because the run copy in ReadDwords skips the Has check, and the inline path should do the same. A test should read an integer list element by element and check the values and listJustEnded_ at the end of the list. It should also check that a float list still fails through the token path, and that ReadDwords spanning list and non-list data gives the same results as before.